When a bitmap the game cannot run without fails to load, whether a play-screen picture or a menu picture such as the title, the game closes but the run exits with code 0 as if it succeeded. It should end as a failed run, with the load error's message on standard error and a nonzero exit code, so scripts and tests can tell it apart from a normal exit.

In cPlayScene::Init, a failure of LoadPlayBitmaps or LoadBackgroundBitmaps only posts WM_CLOSE to the main window. When the failure is in LoadPlayBitmaps, Init also returns 0, so the scene gives up and its phases never run. The menu picture loader calls PostFatalClose, which also just closes. In neither path is the run marked as failed, so the exit code is 0 and the box's text never reaches standard error.

I am adding one shared helper, FailedBitmapClose, next to OutOfMemoryClose. If the run is not already marked failed, it calls ReportRunFailure with a short reason and GetLastErrorBoxText, then calls PostFatalClose. The run must be marked failed before the close is posted, so the exit status does not depend on what the game thread still does before the close lands. The HasRunFailed guard keeps an earlier, more specific failure from being overwritten. The three call sites switch to this helper: the play-bitmap and background-bitmap paths here, and LoadMenuPictures. For the menu case the test table gains a per-case expected exit code, and the missing-title-picture case expects 1 while still checking for the bmp\Title.bmp message.